The launcher tests for the topk-select kernel families (bf16, fp32, bf16 cluster) each keep their own copies of the same test plumbing. Each has code that runs a launcher while capturing its output and exception, code that checks the form of a failed assertion message, and code that lists the emulated runtime calls. The copies have already drifted. The cluster tests do not capture standard output, and their checks are a slightly different variant. Every family's tests should use one shared definition, so that a fix or extension lands everywhere at once and new families do not copy the code a fourth time.

Today the bf16 launcher test file defines its own `Failure` struct holding `what`, `error_output` and `output`. Its `failure_of<Config>` captures stderr and stdout around `run_topk_select_kernel`, catches `tesselon::TSException`, flushes stdout and attaches both captured streams to the failure. `expect_assertion` matches the message against the "Assertion error (FILE:LINE): Assertion `CONDITION` failed (FILE:LINE)DETAIL" regex and checks the file, the condition, that the line number appears twice, the detail, and that stderr equals `printed_before` plus the unprefixed part of the message. The fixture's `calls()` turns `kestrune_emu::call_log()` into a `Calls` vector of function names. The fp32 file carries essentially the same code, and the cluster file has a narrower copy.

Apart from the cluster copy's narrower variant, the only real difference between the copies is which namespace's `run_topk_select_kernel` they call. So I'll write a shared header, `launcher_test_support.h`, in a `launcher_tests` namespace. It holds `Failure`, a `failure_of_launch` template that takes a callable, `expect_launcher_assertion` with the file passed explicitly, the `Calls` alias and `runtime_calls()`. I'll take a callable rather than making the helper generic over the launcher's namespace or config. A lambda keeps each family's template instantiation in its own file and keeps the header free of kernel headers. The helper only needs gtest, the emulator's `runtime_control.h` and the project's common header.

I'll keep each file's local `failure_of` and `expect_assertion` as thin wrappers, so the test bodies don't change at all. In bf16 and fp32 the wrapper keeps the `FAMILY_SOURCE` default for `file` and the `printed_before` default, and simply forwards. `using` declarations bring `Calls`, `Failure`, `failure_of_launch` and `runtime_calls` into the anonymous namespace. That way the existing references to `Calls` in the tests still resolve once the local alias is dropped.

The cluster family changes behaviour a little. Its `Failure` gains an `output` field, and stdout is now captured too, where before it went straight through. Its assertion check also gains the "one line, twice" message on the line comparison. Neither change should affect whether its tests pass. Capturing stdout does hide whatever the launcher prints there during a test, which is acceptable. The call sequence needs care. `failure_of_launch` starts stderr capture first, then stdout, and always calls `GetCapturedStdout` and `GetCapturedStderr`, even when no exception is thrown, so gtest's capture state is not left open when the launcher returns or throws a `TSException`. An exception other than `TSException` would still escape with capture active, exactly as before.

No new tests are needed. The existing launcher tests in all three families are the check, and they should pass unchanged. It's worth confirming each file still compiles with `<regex>` and the other includes it no longer uses directly, and that any other family files holding the same copies probably get the same treatment.